Two benchmark programs each carry their own copy of the code that writes the synthetic history files (disk snapshots, disk I/O totals and cache snapshots, one record a second). The copies already differ: one works on std::string paths and replaces the finished file with std::rename, the other on QString paths with remove-then-rename. The record formulas are repeated too, so a change to one benchmark's data can quietly drift from the other's. Both benchmarks should produce the same files from one definition, so their results stay comparable and the format lives in one place.

In this benchmark, generateHistories works out the last second as the current time minus one inside a local template generateHistory. The template writes records in batches of 4096 through SnapshotJson::encodeSnapshots, strips each batch's "[\n" and "\n]\n" wrapper, joins the batches with ",\n" into a .tmp file and renames it over the target with std::rename. The three record kinds come from inline lambdas. The other benchmark has nearly the same template, but it takes end as a parameter and a QString path, and it calls QFile::remove before QFile::rename. It also has named diskAt, ioAt and cacheAt functions that use the same formulas as my lambdas.

I'll move the QString form, with end passed in, plus diskAt, ioAt and cacheAt, into a shared HistoryFiles.h under a benchhistory namespace. The QString form is the better base. Its caller needs a fixed end (fileEnd), and QFile::rename does not overwrite an existing file, so the remove step has to come along with it. Here I'll compute end once in generateHistories as now minus one second, which is what happens today, convert the folder to a QString, and pass the three named functions. The other benchmark will bring the names in with using-declarations.

The records must match what each program writes now. The formulas are the same, the count is still days times 86400, and the last record is still at end. A test should check that the file parses as a JSON array of exactly n entries, that the timestamps run one second apart and end at end, and that the batch seams at multiples of 4096 are joined correctly. It should also confirm that rerunning over an existing file replaces it.